Batch sizing reads the number of threads from an environment variable inline and starts a fresh std::async task for every block of rows. Its threading logic lives in that one spot and cannot be reused by other batch commands. We want the batch sizing to run on a shared, reusable worker pool with one place that decides the thread count. The output must stay byte-for-byte the same for any thread count. Separately, when the table goes to standard output and a write fails, the error reads as a failure to write a file, which is misleading. It should read as an output failure.

Right now sizeAll works out `threads` inside a lambda. It uses VEDAN_BATCH_THREADS when that parses as a positive number and otherwise std::thread::hardware_concurrency (at least 1). Each job then becomes a std::async, launched async when threads > 1 and deferred otherwise, and the oldest block is drained once `pending` reaches 2 * threads. That works, but the thread-count policy is buried here and std::async may spawn a thread per block. I want a Workers pool from cli/Workers.h, sized by batchThreads(), which probably carries the same environment rule so other commands can share it. The <thread> include goes and <memory> comes in.

A pool accepts only void callables, so I wrap sizeBlock in a std::packaged_task held by shared_ptr. I take its future into `pending` before handing the task to workers.run. drainOne still reads futures in submission order, so rows come out in input order whatever the scheduling. The window bound becomes 2 * max(1, workers.count()). The max guards the case where the pool reports zero workers, probably meaning "run inline on the caller". Without it the bound would be zero and every block would be drained at once, which happens to be harmless but is not what I mean. If count() can be 0, run() must execute the task synchronously, or get() would block forever. That needs a look in Workers.

In writeFailure, when m_file is stdout I return outputFailure(error) instead of the file message naming m_shownPath. A test should check that a batch gives identical bytes with VEDAN_BATCH_THREADS=1 and with several threads. It should also cover a failed write to standard output reporting an output failure rather than a file failure.